When the output is UTF-8, entities still come out by the 8-bit rules. Text output keeps soft hyphens, which plain text cannot show. Raw non-ASCII text is not flagged as Unicode. HTML output ignores the document's charset when it writes entities. UTF-8 output should write every entity as its own character and drop soft hyphens in text mode. HTML output should keep the markup entities and write the rest in the document charset. Other code also needs the same entity decoding and tag stripping.

Today `TagRemover::Run` converts entities only when the text holds both '&' and ';'. The `EntityWriting` it builds carries just the 8-bit, alternatives, UTF-8-document and keep-markup flags. It knows nothing of UTF-8 output or the document charset, so a UTF-8 run gets Latin-1 bytes unless the document itself is UTF-8. `unicodeTextProduced` is set only inside `ConvertEntities`, so raw UTF-8 text that needs no decoding never raises it. Soft hyphens, whether raw or from `&shy;`, pass through untouched. I will move the building of `EntityWriting` into a free `DecodeEntities`, so other callers get exactly the tag remover's conversion without running tag handling. That beats copying the flag mapping. It adds `utf8Output` and `documentCharset`, probably backed by the iconv work in the entities code. I will also add `WithoutTagsAsWritten`, which strips tags through `DeleteTags` and returns the input unchanged when nothing is deleted.

Soft-hyphen removal has to run after entity decoding so `&shy;` goes too. It applies only with `convertToText` and `utf8Output`, because HTML output keeps them. After that, any byte above 127 sets the Unicode flag. Text that held only soft hyphens should end at 0. I also drop the '&'/';' precheck and swap the text only when the count is positive. Whether `ConvertEntities` gives up early on such text still needs a look. The built-in options probably default to UTF-8 output now, so the existing 8-bit tests must set `utf8Output = 0`. A table test should pin down plain ASCII text, raw UTF-8, decoded entities, soft hyphens, windows-1252 HTML output and kept soft hyphens, each with its expected flag.